Every custom control's window procedure repeats the same lifecycle code. Each one creates per-window state on WM_NCCREATE, looks that state up on every later message, lets the font helper answer first, and tears the state down on WM_NCDESTROY. These copies can drift apart and make each control harder to read. The list box should get this lifecycle from one shared place, like the other controls, and keep its message behaviour unchanged.

Today ListBoxProc does everything itself. On WM_NCCREATE it calls States().Create(hwnd) and falls through to DefWindowProcW. On any other message it calls States().Find(hwnd) and goes to DefWindowProcW if nothing is found. It then offers the message to s.font.Handle, which can return early. Only after that does it switch on the message, with a WM_NCDESTROY case that calls States().Destroy(hwnd). The button, static, edit and picker procedures carry near-identical copies. Edit and picker differ only in what they put into the fresh state at creation.

I'm moving that skeleton into a shared ControlProc that takes the state table, the message arguments, a per-control handler, and optionally an init callback for WM_NCCREATE. The list box needs no init, so its handler becomes ListBoxMessage taking ListBoxState&. It keeps only the real message cases, starting at WM_CREATE calling Publish, and its own WM_NCDESTROY case goes away. ListBoxProc shrinks to a single ControlProc call.

I chose a function template over a base class or a macro because each control keeps its own state type, and no virtual dispatch is involved. The ordering still needs a look in ControlProc. Font handling must still run before the handler, a missing state must still fall back to DefWindowProcW, and Destroy must still run on WM_NCDESTROY. Tests should create and destroy a list box and confirm its state is freed. They should also confirm WM_SETFONT and WM_GETFONT still behave the same, and that key and size handling are unchanged.